The recording generator can only produce streams made of I and P pictures, and its MJPEG output is always 4:2:2-free 4:2:0 while MPEG-2 is always progressive. That leaves the player's handling of reordered B pictures, 4:2:2 JPEG and interlaced MPEG-2 untested. I want a way to ask for B pictures between anchors with a new `--b-frames` option, limited to codecs that support them. I also want two new video codec choices, `mjpeg422` and `mpeg2i` (interlaced, top field first). The packet timing and the frame type written into the container must stay correct when pictures arrive out of display order.

Today `VideoSource::Open` hard-codes `max_b_frames = 0`. It picks `AV_PIX_FMT_YUVJ420P` for mjpeg and `AV_PIX_FMT_YUV420P` for everything else, and sets no interlacing flags. `Encode` fills the two chroma planes for `(height + 1) / 2` rows. `Next` stamps each packet's `timeMs` from its pts. All of that holds only because every packet comes out in display order and every picture is 4:2:0 progressive. The codec table has no way to ask for anything else.

For B pictures I add a trailing `bFrames` parameter to `Open` with a default of 0, so existing callers behave the same. I store it as `m_bFrames`, forced to 0 for mjpeg, mjpeg422 and h263, which cannot carry B pictures, and feed it to `max_b_frames`. The harder part is `Next`. Once the encoder reorders, packets leave in decoding order and their pts jumps backwards. If I stamp time from pts, the muxed timeline goes non-monotonic. So when `m_bFrames > 0` I time each packet by its dts and fall back to pts if dts is `AV_NOPTS_VALUE`. A negative dts clamps to 0, because the reordering delay can push the first decode timestamps below zero. `number` keeps coming from pts, so the frame pattern still identifies the displayed picture. When `m_bFrames` is 0 the timing path stays exactly as it is today.

The container also needs to know which packets are B pictures. The current mapping in main is key to `PS_FRAME_I`, otherwise `PS_FRAME_P`. I could guess B-ness by comparing each pts with the last one, but that is indirect and fragile. The encoder already reports the picture type in the `AV_PKT_DATA_QUALITY_STATS` side data at byte 4, so I read that, after checking the size is larger than 4. I set a new `bidirectional` flag on `EncodedPacket`, and main then maps it to `PS_FRAME_B`. For h264 I still need to check whether the `zerolatency` tune overrides `max_b_frames`. If it does, asking for B frames there has no effect and the option text promising H.264 support would be misleading. The mpeg4 row still describes "no B frames", which is probably worth revisiting too.

The new `mjpeg422` codec reuses the mjpeg encoder with `AV_PIX_FMT_YUVJ422P`. Its chroma planes are then full height, so `Encode` has to compute the row count from the pixel format instead of always halving it. Otherwise the lower half of each chroma plane is left unset. The width stays halved in both cases. The new `mpeg2i` codec reuses mpeg2video with the interlaced DCT and motion-estimation flags and `AV_FIELD_TT`. Each frame must also be marked `interlaced_frame` and `top_field_first`, or the encoder may not code it as interlaced. I key that per-frame marking off the interlaced-DCT context flag, not the codec name, because `Encode` does not otherwise know the codec. It also needs the same `FF_COMPLIANCE_UNOFFICIAL` setting as mpeg1 and mpeg2.

Outside this file, `Options` gains `bFrames`, and the option table gains `--b-frames`, accepting 0 to 4. The stream-opening call passes it through, and the frame-type mapping learns about B. The header gets the default argument and the new member.

Tests should pin several things. With mpeg2 and `--b-frames 2`, packet times never decrease, some packets are typed B, and the decoded pictures still show their frame numbers in display order. With mjpeg or h263, the option is ignored and no B types appear. An `mjpeg422` stream decodes as 4:2:2 with flat grey chroma over the full height. An `mpeg2i` stream carries interlaced, top-field-first pictures. Output with `--b-frames 0` should match what the tool produces today.